The tail of parseHostField is hard to read. One run of early returns checks the host part for emptiness, length, stray brackets, bracket contents and bad characters. The port check is fused into a loop that tests whether the port is all digits on every character. Please split these two jobs so each can be read and tested on its own. Behaviour must stay exactly the same: the same inputs are refused, with the same messages in the same order, and the same ports are accepted. Later work on host parsing depends on this being easy to follow.

Right now parseHostField works out host, bracketed, hasPort and port. It then runs five host checks in a fixed order. An empty host comes first, then a host longer than MaxHostLength, then a leftover '[' or ']'. Next it refuses a bracketed host that isIpv6Host rejects, and then an unbracketed, colon-free host that isNameOrIpv4 rejects. After that it parses the port. The digit loop checks `digits` on every pass and resets the value to 0 when the port is not all digits. It then refuses when the port is not digits, is zero or is above 65535. It works, but the ternary in the loop hides the real rule.

I'll move the host checks into a helper in the anonymous namespace. It returns the reason as a C string, or nullptr when the host is fine. The caller then shrinks to a single line that passes the reason to refused. I'll keep the order of the checks, because for a host that breaks more than one rule, the message the user sees depends on which check runs first. For the port, a helper that returns the port number or 0 fits well, since 0 is already invalid. Non-digits, an empty port, more than five characters, zero and anything above 65535 all end up in one refusal with the same text. The check for digits comes first, so the loop only ever sees digits. At most five digits stay far below the range of unsigned.

Nothing outside this file should need to change, since the public signature stays the same. Tests should pin down each host message, including the order when a host fails several checks. For the port they should cover the edges: empty, "0", "1", "65535", "65536", "99999", a six-digit value, and non-digit characters. They should also check that defaultPort is used when no port is given.